The RunLoop timer tests are flaky on slow or heavily loaded machines. One test runs the loop for a fixed 50 ms and then expects that a 5 ms timer has fired at least once. Another asserts that runUntil returns within 1 s and gives it only a 2 s timeout. On a busy CI box or under sanitizers those wall-clock limits can be missed, so the tests fail even though the loop behaves correctly. The tests should still check the same behaviour but should no longer depend on how fast the machine happens to be.

Right now TimerRegistrationCodesAndUnregistering re-registers a timer at 5 ms, calls loop.runFor(50ms), and then expects at least one call. If the process is starved for those 50 ms, the timer never gets a chance to fire and the test fails. RunUntilStopsWhenTheConditionHoldsOrTheTimeoutPasses has the same problem in a different form. It waits for three 10 ms timer calls or for a condition that becomes true after 25 ms, with a 2 s timeout, and then asserts the elapsed time is under 1 s. Those bounds look generous, but they still pin correctness to scheduling speed.

For the first test, waiting on the actual event works better than sleeping for a fixed time. I can use runUntil with a condition that timer.calls is non-empty and a 60 s ceiling, and assert that it returns true. On a healthy machine this returns almost immediately, and on a slow one it simply waits longer. In the second test, what matters is telling a return on the condition apart from a return on the timeout. I'll raise the timeouts to 60 s and assert the elapsed time is under 30 s. Anything below half the timeout can only mean the condition stopped the loop, however loaded the box is, and a short comment should say so.

The deliberate 60 ms timeout case stays as it is. Its lower bound of at least 60 ms is a real guarantee and is not load-sensitive. Only its upper bound moves from 1 s to 30 s. I'll also trim the older "room for a loaded machine" remark, since the new bounds make it redundant. A trade-off remains: a real hang now takes up to 60 s to surface, which I accept in exchange for stable runs.